Drawing the lunar eclipse visibility map is slower than it needs to be. Every pixel the fast pass looks at gets its place converted from map coordinates and then a full local-circumstances solve, azimuths included, although the shading only needs which contacts have the Moon above the horizon. Afterwards the labels along the middle row solve those places again. On large maps, and on every redraw after a settings change, this adds up. The map should render noticeably faster, with pixels and labels identical to what the full solve gives today.

Today ComputeLunarRowByRuns samples each row at its ends, every Step pixels (128), and beside the longitudes of the highest and lowest Moon at each contact. It then halves every gap between samples of different State. Each sample goes through PixelState. That means PixelToGeo followed by LEE->LocalCircumstances, which computes everything about the place just to return lc.State. After the pass, the label code walks the middle row with its own PixelToGeo and LocalCircumstances calls. So the cost sits in two places: a per-place solve far heavier than needed, and a number of samples larger than the correctness argument requires.

For the solve, I use the State-only entry points on TLunarEclipse: PrepareLatitude and LocalState. LocalState repeats LocalCircumstances' altitude steps without the azimuths. Since a row on these projections is one parallel, I keep a small TLatitudeTerms per row and refresh it only when the latitude changes. It starts at NaN and the test is written as !(terms.Latitude == lat), so the first place always prepares the terms. For the coordinates I use TPixelPlaces built from p.Map, as the solar pass now does, rather than calling PixelToGeo per sample.

For the sampling, the argument in the comment only needs the row ends and the extremes, plus their copies a turn away. The regular samples merely shorten the gaps. So I raise Step to 1024, and I still keep a regular sample as a cheap place to get the row's latitude from. In exchange I add samples where the previous row a thread computed changed State. Boundaries drift little from row to row, so the halving usually starts from a gap of one or two pixels. The hint lives in a thread_local TRowChanges, since rows are computed on worker threads. It is tagged with a pass serial taken from a static atomic counter, so a new map never starts from another pass's columns. A stale hint can only add evaluations; it never changes a result, because every sample is a real evaluation and the required samples are still there.

The labels can reuse the middle row's States instead of solving again. The merge callback copies row.State for ym, but only when the pass is ByRuns, the vector has p.W entries, and no entry is still -2. If all of that holds, zoneAt reads middle[x]: a negative value means no place, otherwise LunarVisibilityZone gives the zone. If anything is missing, for instance on the plain per-pixel path, it falls back to the old PixelToGeo and LocalCircumstances route. The ym declaration moves up so that both the merge callback and the label code can use it.

Other pieces follow. PixelState gains a terms parameter, so FillGap passes it through its recursion, and ComputeLunarRowByRuns owns one per row. p.Places has to be built before the row pass begins. Source becomes a TSpareVector, as the solar pass's Masks are, so its accesses go through .Data. New includes cover std::find, std::atomic, numeric_limits and unique_ptr. I should still check whether the per-pixel path uses PixelState and needs the terms threaded in too.

The key test is that LocalState matches LocalCircumstances' State bit for bit over the whole globe: poles, the date line, and both horizons of every contact. It should cover total, partial and penumbral eclipses, and check that enough distinct States occur to prove the horizons were crossed. Beyond that, rendering a map in the fast pass and in the plain pass should still give identical pixels and identical label positions.